When no display is available, the window back end fails in ways that are unclear. A window run with no DISPLAY or WAYLAND_DISPLAY set gives no plain message, and SDL can fall back to a driver that draws only into memory, so the run goes on forever and shows nothing. The window run should fail fast instead, with a message that says no display was found and how to run headless. That message should match the one used when the command line chooses a back end automatically.

In the command-line parser, a file-local helper, displayAvailable, looks for a non-empty DISPLAY or WAYLAND_DISPLAY. The parser uses it only when the backend is Automatic, to pick Window or Headless. The window back end does not run that check when it creates its window. So an explicit window request with no display named goes straight into SDL. I am moving the check onto WindowBackend as a static displayNamed, so the parser and WindowBackend::create both use the same test. A copy in each place could drift apart.

The parser's result should not change. Automatic still turns into Window only when a display is named and neither a script nor frames were given. Otherwise it turns into Headless, and a headless run with neither still gets kDefaultHeadlessFrames. The parser now has to include WindowBackend.h. Tests should cover three cases: Automatic with a display variable set to an empty string, which must give Headless; Automatic with a display, which must give Window; and Automatic with a display plus --script, which must give Headless. Since the code reads the environment, each test has to set and then restore those variables.